In the pixel-format scoring test, the table of cases is longer than it needs to be. Several related rows sit on separate lines, which pushes the table out and makes it harder to scan. I'd like the closely related rows grouped so the table reads more compactly. Every expected score and every case must stay exactly as it is. Only the layout should change, not the behaviour under test.

The test PrefersShallowDepthBuffersToDoubleBufferingAndRefusesSoftware loops over a `cases` array of format/score pairs. It checks `ScorePixelFormat(cases[i].format, 32)` against each score and reports the index on failure. Some entries are natural pairs. One pair is the double-buffered 16- and 24-bit depth formats scoring 1138 and 1130. The other is the rejected 8-bit depth and colour-index formats, both scoring 0. Each of these pairs takes two lines, and the colour-index one carries its own comment. I want each pair on a single line. The 8-bit and colour-index line then gets one comment, "too shallow; colour-index", covering both, so the reason for rejecting the 8-bit case is now stated too.

The main thing to watch is that the array order does not change. Failure messages identify cases by index, so moving entries between lines is fine, but reordering them would change which case a given index refers to. No values, flags or bit counts change. The loop body stays the same, and the assertions are identical. No new test is needed, because the existing one should pass unchanged, and any failure would point to an accidental edit of a case.